When the sale register listing starts, the grid is cleared to an empty listing while the years of lines are still being read. An empty listing can show a total or end mark, so during the read the grid looks like a finished range with no sales. The grid should hold nothing at all until the read is complete, and a stopped read should leave it blank too.

Today SLRCAL clears MF3 by giving it a fresh SaleListing with the minimum rows set and then calls setLines({}, QString()). That makes it a real, empty listing. The grid keeps that source for the whole time dbWorkAsideTold runs under the progress notice. So a user looking at the grid behind the notice probably sees the marks of a range without sales, which is false until the read ends. The cancel path already swaps in a bare SaleListing without setLines, for exactly this reason. The fault is only in the first erase.

I'll put the erase in one small local lambda that takes a flag for whether setLines is called. The first erase skips it, so the grid holds no listing while reading. Since nothing replaces that source before the read finishes, the cancel branch no longer needs its own reset, and I can drop it. The bad-date branch is different: it never starts a read, and today it shows the empty listing. I keep that by erasing again with the flag set, so a wrong date still looks as it does now. The test should capture the grid text at the moment the notice is cancelled (in the non-button case) and expect it to be empty. It should also still check that the grid is empty after the stop.